In the control capture code, the push button and toggle button cases each copy the same eight fields into the control record one by one: background, outline and text colours, caption, font size, and the three variable binding fields. The copies can drift apart whenever a field is added or renamed. Both buttons should capture their shared face, caption and binding from one place, the toggle button should still record its LED colour, and the captured records must not change.

Today, CaptureControl handles otButton by casting to TFMXButton and otToggleButton by casting to TFMXToggleButton. Each case then assigns BackgroundColor, OutlineColor, TextColor (from FontColor), Text, FontSize, VarID, VarNum and VarIndex to the record in the same way. The toggle case also sets LEDColor from LEDBaseColor. The two classes appear to expose the same accessor names. The file already uses small templates such as CaptureColoursAndTurn and SetIndexedBinding for this kind of shared logic, so I'll add a template next to them that takes a const T* and fills those eight fields. Using a template instead of a common base-class pointer means I don't have to depend on how the two classes relate in the hierarchy.

Both cases keep setting CompType themselves. The toggle case keeps its local pointer, because it still needs LEDBaseColor after calling the helper. Field order doesn't matter, since each one is a separate assignment. SetIndexedBinding suggests the restore side may have similar duplication, but I'm only touching capture here; restore probably deserves a separate look. A test should capture a configured button and toggle button and check that every field listed above round-trips unchanged, including LEDColor and VarIndex on the toggle, so that any field the helper misses shows up.